The game-folder handling builds its paths by gluing a hard-coded "/" onto strings. The stored Folder value gets "/" appended, the trailing-separator check tests for '/' only, and the UnrealTournament.ini and User.ini paths are formed as GameDir + "/System" + "/…". That ties this code to one system's separator and spreads the same joining logic across many call sites. Paths to the game folder and its ini files should be formed with the platform's own separator, in one consistent way, so the behaviour matches on every system the program is built for.

Today SetGameFolder and findGameDir store the chosen folder as chosen + "/". When findGameDir reads a Folder entry back, it appends '/' if the last character is not '/'. gameIniPath and userIniPath concatenate gameDir with "/System" and then "/UnrealTournament.ini" or "/User.ini". All of this assumes '/' is the separator. The same habit shows up in the wine-prefix and cache lookup code and in frmMain::SetUTFolder, so a single shared vocabulary in platform/paths.h is the natural fix instead of another local patch.

I'll include platform/paths.h and use its pieces. Stored values become chosen + kSep. The "ends with a separator?" checks become withTrailingSeparator(std::move(gameDir)). The ini paths become joinPath(gameDir, "System", "UnrealTournament.ini") and the User.ini equivalent. I prefer joinPath over swapping "/" for a kSep literal inline, because the joining rule then lives in one place. The header comments that quote the "/System" + "/User.ini" form have to be reworded to describe the joined parts. The SetGameFolder comment that says it stores chosen + "/" needs the same treatment. frmMain's write of the Folder entry also moves to kSep.

On edge cases: gameDir is documented as possibly already ending in a separator. joinPath joins as formed, so "/g/" gives "/g//System/User.ini", the same as the old concatenation did. I am not trying to normalise doubled separators here, and the paths tests should say so explicitly, with joinPath("/a/", "b") giving "/a//b". withTrailingSeparator must leave "/g/" untouched and turn "/g" into "/g/". The fallback when the registry store can't be written, chosen + kSep, still has to go through withTrailingSeparator so it behaves like a value read back.

Tests should pin down joinPath with three parts ("/g", "System", "User.ini" giving "/g/System/User.ini"), the doubled-separator case, and withTrailingSeparator in both directions. The other path helpers the neighbouring code now relies on need cases too, such as parentPath at the root and isAbsolutePath. The existing findGameDir tests probably still expect a '/'-terminated Folder on this system and should keep passing unchanged.